The batch tool defines the spectrum kinds (sa, sv, sd, psa, psv) in its options header, and their names and meanings are also typed into the help text and the error message. Other front ends can't reuse the list, and copies can drift apart. Define each kind once, in the engine, so every front end lists, parses, names and scales them the same way. The --units help should also say clearly that IN applies only to records whose file states no unit.

Today the batch options header declares `enum class spectrum` and a parallel `spectrum_names` array. The option parser loops `k < 5` over those names, and the usage error hard-codes "sa, sv, sd, psa, psv". The output code keeps its own switch, `values_of`, to pick a table vector, and `factor_of` to choose acceleration or length scaling. The same five kinds are described in four places. I'll move the enum into a single engine table that carries each kind's name, meaning, measured quantity and member pointer. The batch options then just alias it with `using engine::spectrum`, so existing callers keep compiling. The unit types come from the base units header rather than the batch one, so the options now use `base::unit`.

The order of `spectrum_kinds` must match the enum, because `kind_of` indexes by the enum value. That order is also the column order, so CSV headers must not change. Tests should pin the header text for both layouts, rejection of an unknown --spectra item, and the --spectra help string. They should also check that sv and psv are still scaled by the length factor.